The ML fit (model 3) only understands a fleet whose failures are its complete warranty record. Many fleets are still in service, though. Each product has been observed only up to its current age or its warranty end, and the claims still to come are exactly what users want to forecast. The simulation side needs to support such a fleet. It should simulate recorded failures split into those already seen and those still to come, per month over a horizon. It should generate synthetic fleets of staggered monthly cohorts for testing. And it should simulate the observed failure record directly from the fleet's observation windows, to drive bootstrap goodness-of-fit.

The simulation file already has MlSimulateFleet and the replicate machinery. Both treat the failures as a fleet's whole warranty history. Each product draws a warranty end from the listed ends or from the normal law with Sred and SKO. It then draws a Poisson count with mean K·F(W) and places the failures with CutWeibullTime. Nothing knows a product's age, its hours per month, or a known warranty end. MlInput is gaining a shared pointer to FleetAges, a usage fallback and a horizon, and MlResult is gaining a Forecast. So I need simulators that respect those fields.

The first is a product-by-product simulator for the forecast. Per product I pick W in a fixed order. A finite WarrantyEnd[i] comes first. Failing that, I draw a uniform index into design.warranty, clamped to m−1. Failing that, I draw from the normal law, falling back to Sred when SKO is not positive. I skip the product when W is not positive. I draw the count with Poisson(K·F(W)) and each time with CutWeibullTime, as the existing fleet simulator does. A time at or below the age goes to `seen`, and rejects below 1 h are kept there because they are part of the record. A later time counts as remaining only if it is at least kMlRejectTime. If the product's usage is positive, I put the failure into month ceil((t−age)/u), counted only for months 1 through the horizon. The usage comes from Usage[i] when finite, else design.usage, which may be NaN and then fails the u > 0 check. I clamp the horizon to 1 through kMlMaxHorizon so that a bad input cannot size the array absurdly. Invalid parameters or a missing fleet return an empty result rather than throwing.

Second, tests and the validation harness need realistic fleets without real files, so I add a cohort generator. Product i sits in cohort i mod months. Its time in service is firstMonth + (months−1−i mod months) + 0.5, so the youngest cohort has firstMonth plus half a month. Its usage is lognormal about d.usage, capped at kMaxHoursPerMonthInService, and its age is time in service times usage. A share knownShare gets a known end from the normal law floored at 1 h. The rest get NaN, which needs <limits>.

Third, the goodness-of-fit bootstrap needs replicates of the observed record under the same windows the likelihood uses. Simulating product by product would be costly for large fleets. It would also have to re-derive the windows that the InService object (from the model header) already encodes. So I do it by thinning instead. The record is a Poisson process of intensity n·K·f(t)·G(t). I draw Poisson(n·K·(F(top)−F(1 h))) candidates by inverse CDF over that range. I clamp each candidate to [1 h, top] against rounding, and keep it with probability s.Observed(t). The top is the later of the latest known end and the latest law end capped at law.Top(), and never below 1 h. If top does not exceed 1 h, or the parameters are invalid (K must be strictly positive here), I return nothing. This lives in namespace ml, next to InService.

Other pieces are also needed. Prepare must accept a fleet in service, with a park-size check and fixed warranty figures. The forecast itself is still to be computed and filled into MlResult.Forecast. The includes for ml_model.h and <limits> are needed here.

Tests should pin down several things. Seen times must be sorted and never exceed the product's age. Month counts must sum to no more than remaining, and equal it when the horizon covers every warranty end. The cohort ages must follow the stated formula, with NaN ends at about 1−knownShare. SimulateSeen's mean count must match n·K·∫f·G. A fixed seed must give identical output.